The trailing comments on the last three members of VersionCheckAnswer are out of line with the formatter's alignment. The project's formatting check would flag this header. The fix should be whitespace only, so that the tree formats cleanly and the struct's defaults and comments stay exactly as they are.

In VersionCheckAnswer, the comments after minApiVersion, frontVersion and queryInterval sit two columns further right than the formatter puts them. The other files going through the formatter show what it expects. It uses four-space indents and wraps near 100 columns. It splits long string literals and moves the file's own header to the top of its include list. This struct only needs its trailing comments realigned to the narrower column. The formatter works that column out from the longest declaration in this group of consecutive lines.

I change nothing but spacing. The defaults stay 15, "15.4" and "985", and the comment texts stay word for word. Other code probably depends on these defaults, so no value should move. The comments about which versions get refused should also stay as they are. No new test is needed. The existing suite should still pass, and running the formatter again over the file should change nothing.